The plot command can only draw spectra against kinetic energy. When spectra were measured with different photon energies, the same line lands at different places and cannot be compared by eye. I want plot to offer a binding-energy axis through --binding. The photon energy comes from each file, or from --photon-energy when a file has none. The work function can be set with --work-function. Bad input must exit with status 2, explain why, and write nothing: photon-energy (constant final state) scans, missing photon energies, bad numbers, or --work-function without --binding.

Today the plot tests cover sizes, formats and --full-scale. The FullScale test finds the first column holding ink of a colour with a lambda of its own. This file, and at least two other CLI test files, each define their own slurp to read a whole file. The new feature needs a pixel probe of a different kind: not the leftmost column a colour reaches, but the column of its highest pixel. So I plan to lift the probe into one file-level helper, inkColumn. It takes a flag: with it set, the helper scans columns left to right. Without it, the helper scans rows from the top, starting each row at column 46 to stay inside the data area, and returns the column of the first matching pixel. The old lambda becomes a one-line call, and the slurp copies move to a shared support/file_bytes.h.

To test the axis I need spectra whose line sits at a known binding energy. lineFile writes a CRLF file with a "PhotEn:" header and 200 points in 0.1 eV steps. Each point is a Gaussian on a background of 100, centred at hv − 4.5 − 284.5 kinetic energy, so the intended default work function is probably 4.5 eV. I take hv 400 starting at 100 eV, and hv 420 starting at 125 eV, with heights 5000 and 2500. Their peaks sit near 111 and 131 eV kinetic, both inside their own ranges.

Both plots use --full-scale all, so the two curves share one axis and one count range. On the kinetic plot the two tops should lie more than 100 pixels apart. With --binding the tops must fall in the same column, give or take one pixel. The colours 0x000080 and 0x000000 are probably the first two spectrum colours; I need to check that against the palette. The different heights guard against a plot that simply scales one curve onto the other.

The refusals need their own cases. A constant-final-state scan has no single photon energy, so it cannot go onto the axis, whether alone, mixed with a normal file, or given a typed --photon-energy. The refusal for it should name "constant final state". A bare two-column file has no photon energy at all, so --binding alone must fail for it. Numbers must be checked strictly: "4,5" with a comma, a work function of 25, and a photon energy of −3 must all be refused. I will not pin the exact bounds in the test beyond these values. --work-function without --binding is an error, not something to ignore quietly. Each failure must exit 2, print a non-empty message on stderr, and leave no p.png behind. On the positive side, the bare file plots fine once --photon-energy 100 and --work-function 4.25 are given.

For the CFS scan I build the header from testing::clamHeader with machineMode set to ModeCfs, and save it with saveSpectrumFile. That keeps the scan shaped the way the reader expects.

On the implementation side, the window already gains a binding-axis toggle. It refuses photon scans, reads the work function from the INI file, and asks for a photon energy when one is missing. The CLI should probably reuse the same checks and the same transform, so the two cannot drift apart. I still need to look at how plot's argument parsing reports exit code 2, and at how full-scale and the drawing options take the binding axis.